The test sandbox offers no way to check how mounts made by the daemon under the homes folder look from another mount namespace. Real file managers and other processes live in their own namespaces, so a share mount is only useful if it propagates to them. Today the sandbox gives /tovapp a plain tmpfs, and there is no long-lived process in a separate namespace that tests can inspect. Tests should be able to see that mounts and unmounts under the sandbox's homes folder reach such a process, and that mounts elsewhere do not.

Right now EnterSandbox creates /tovapp, mounts a tmpfs on it with mode=0755 and then brings up loopback. Nothing under it is a shared mount. Tests therefore only ever see mounts from the namespace the daemon runs in. The daemon itself is about to run in its own mount namespace, since StartKorvadel will pass ownMountNamespace, and tests need a third vantage point that stands for a desktop session.

Inside the new tmpfs I'll create /tovapp/run and kSandboxHomes. Then I bind kSandboxHomes onto itself and mark it MS_SHARED, so it becomes a peer group of its own and the rest of /tovapp stays as it is. After that I fork a "file manager" child that calls unshare(CLONE_NEWNS). The homes mount is shared at the moment the child copies the namespace, so its copy joins the same peer group. Every other mount comes from our own mounts, and whether the copy of each is private or a peer depends on how that mount propagates. The comment I'll write says every other mount is a private copy, which presumes that the sandbox's own mounts are already private; I should check that against the earlier setup. A pipe opened with O_CLOEXEC carries a single byte back that says whether unshare worked, so EnterSandbox fails clearly and doesn't later run into a process that is half set up. After writing that byte, the child only calls pause(). Tests look through /proc/<pid>/root and /proc/<pid>/mountinfo, so it needs no IPC. I expose the pid through FileManagerPid().

This avoids setns tricks inside each test, and it avoids starting a fresh process per assertion. A namespace cloned after the daemon has mounted would simply copy the result, which proves nothing about propagation. So the observer has to exist before any share mount is made.

On edge cases: the child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid() against the saved parent pid. Without that check it could miss the parent dying before prctl took effect and be left behind. If read returns anything other than one byte, that counts as failure. A test should show that a share mounted by the daemon shows up in the file manager's mountinfo, that an unmount also disappears there, and that a mount made outside the homes folder does not show up.